Dialogs built in the main window's design units, such as the format-conversion dialog, come out in whatever default font the system gives them. Their text does not match the main window and does not scale with the screen, so the hand-placed labels and buttons may clip or look out of proportion. These dialogs should use the main window's font at the current screen's scale.

This header already gives the dialogs their shared helpers. They can paint the main window's tiled background and centre themselves on its screen. Nothing yet gives them its font. A dialog like TForm5 places every widget with form.Scaled(units) and sizes its width from Label2's sizeHint. If the font comes from the system and is not scaled the same way, those hand-placed geometries drift from the text that fills them.

I'll add an inline helper beside the others that takes the MainForm and returns an "MS Sans Serif" QFont with its pixel size set to form.Scaled(14). I use pixel size rather than point size so it follows the same scaling as the geometry. This needs QFont included. Dialogs still have to apply the font before they measure sizeHint, so each caller needs checking. A test should confirm the returned pixel size equals Scaled(14) at different screen scales.